When I switch from one terminal to another and press a button on the panel right away, the press can go to the terminal I just left. The panel follows the terminal in front only on its periodic tick. A press that comes before the next tick, which also brings the panel to the front, is served with the stale terminal. A press should always act on the terminal that was in front just before it.

Today TrackingTick reads the foreground window, counts ticks since it changed, and drops out as OtherWindow when the window is not a terminal. When a terminal is in front, it sets the panel's z-order, using ReassertTopmost when the terminal is newly in front and Topmost otherwise. It then finds the chart window with FindChartWindow, derives the terminal key from the title, and reads the chart rect. Once a press activates the panel, the panel itself is the foreground window. So the tick can no longer learn which terminal the user was looking at, and the press uses whatever the last tick recorded.

The form view will report a press activation with the window that was in front before it, or 0 when the system does not say. I need a tracking entry point, LookBehindPress, that serves that window exactly as a tick with it in front would. Rather than copy the tail of TrackingTick, I am moving the shared part into a local TerminalInFront helper, so the two paths cannot drift apart. LookBehindPress always uses Topmost, because there is no tick history telling me the terminal is newly in front. It returns an empty decision in three cases: the previous window is null, it is the panel itself, or its class name is not kTerminalClass. In those cases nothing changes. It also does not touch TrackingMemory.

Tests should pin three things. A terminal handle gives InFront::Terminal with the right chart, key and rect, and Topmost z-order. A null handle, the panel's own handle and a non-terminal window each give a default decision and set no z-order. TrackingTick's output stays the same after the refactor.